The engine's world type currently does two jobs: it holds the battle's state and it also drives the game clock. Both the UI and the benchmarks depend on that combined type. The battle state and the clock-running logic should be separate types. Then the UI session, chart view, main window and controller can keep a pointer to the battle state alone, and the clock can be owned and driven separately.

TGameSession holds a raw engine::TGameWorld pointer. It exposes that pointer through World() and SetWorld(), and a new world starts with no division selected. The session only needs the battle's data for selection and for issuing orders. The clock-driving responsibilities are moving out of the world. The run and pause requests and the timer ticks now live in a separate clock driver that the controller owns, and RunWholeMinutes becomes a free engine function that takes the state. So the session should point at the pure state type, engine::TBattleState. I could keep TGameWorld as an alias. A clean rename makes any leftover clock use fail to compile, so I'd rather do that.

In this header that means changing the forward declaration, both accessors and the member, with no change in behaviour. The session's source file probably has to follow. The same has to happen in the chart view, the main window, the controller and the benchmarks, and any other header naming TGameWorld or GameWorld.h still needs a look. Tests should pin down that SetWorld still clears the selected division, and that nullptr is still accepted.